Converting a packet file or standard input to CSV or JSON Lines currently requires reading the whole packet text into memory first. Large packets should instead be read and converted piece by piece, so memory stays bounded. Open and read failures should still be reported as before.

Today the header offers only ReadPacketText, which takes a FILE*, and ReadPacketFile, which takes a path. Both return the entire text as one std::string. The path version opens with fopen and rejects directories by raising EFOpenError with EISDIR. To feed a windowed RecordStream, I need something that implements its PacketSource interface over a file. I will declare a class here that wraps a FILE*. It does not own standard input, and it owns and closes a file it opens itself. A static Open(path) will reuse the existing open-and-directory check, which I will factor out so that ReadPacketFile keeps behaving the same. Copying has to be deleted, because the destructor may fclose the file.

Read passes through to fread and raises EReadError only when ferror is set after a short read. A plain EOF simply returns fewer bytes. SizeHint reports the remaining bytes from fstat minus ftell, but only for regular files, and returns 0 for pipes or when ftell fails. Tests should check that a directory is still refused, that a short read at EOF does not throw, and that the hint is 0 on a pipe.